When someone starts the program while a copy is already running, the second copy only detects the existing one and stops. Nothing brings the running window forward, so the user is left looking for it. The already-running instance should restore and raise its window.

Today SingleInstance uses a lock file tied to an identifier. otherRunning reports true when another process holds that lock, and false when the lock file cannot be opened, so the program still runs in that case. The answer stops there. The running copy never learns that it was asked for, so its window stays minimized or buried. I want the copy that holds the lock to listen on a channel derived from the identifier. The second copy pokes that channel before exiting. I'll run the listener on its own std::thread with listenFd_. When a request arrives, it sets an atomic flag and wakes the window's message queue. Events::translate then handles SDL_USEREVENT, consumes the flag with takeRaiseRequest, and calls restoreAndRaise.

I keep a flag rather than raising the window from the listener thread, because window calls belong on the event thread. The flag is taken once, so a stray user event doesn't raise the window, and several pokes collapse into one raise. The destructor and release need to close listenFd_ and join listener_ so shutdown doesn't hang. If the notify fails, the second copy should still just report true. A test should check that a second otherRunning makes takeRaiseRequest return true exactly once.